When the LIRC daemon sends held-button repeats faster than the remote can use them, the program falls behind. Each repeat in a read is raised as its own button, well past the number the speed steps can use, and a daemon that never stops sending can keep the event loop inside the remote's reading, so other buttons and timers wait. Held repeats in one read should be raised only as often as it takes to cross every speed step. Separate presses must still all arrive. The rest of the program must stay responsive during a flood.

As I read the remote's socket handling now, it probably takes everything the daemon has sent, splits it into lircd lines (code, repeat count in hex, button name, remote name), and raises a button for every line. A line with repeat count 00 is a fresh press. A nonzero count means the button is held, and it maps to the held code: 4096 for volume up and 8192 for volume down, against 2 for a plain volume-up press. Nothing limits how many held repeats are raised from one read. Reading also seems to carry on until the socket is empty. Against a daemon that writes as fast as it can, the socket is never empty, so control does not go back to the event loop.

These are two separate faults, and I want to fix both. First, there is no point raising more held repeats in one read than the speed steps can consume. Once the button has crossed every step, further repeats change nothing, so the cap is the number that crosses every step. The tests refer to it as AppleRemoteMBS::usefulRepeats, so the count lives in one place. Second, the handler must not keep draining a socket that refills as fast as it is read. It should handle a bounded amount per wakeup and return, and let the next readiness notification carry on.

I considered throttling repeats by time instead, but that needs a clock in the remote and gives different results under load. A per-read cap is deterministic and matches how the data arrives. I also considered reading everything and only dropping the excess repeats. That stops the button storm but not the stall, because the loop still never leaves while data keeps coming. So the bound on reading is needed in its own right, not only the repeat cap.

Presses must never be dropped. One hundred volume-up presses with count 00 in a single read should give one hundred buttons of code 2. A press that follows a run of held repeats, such as KEY_PLAY (code 16), must arrive as well. Since reads are bounded, a line can be split across two reads, and the partial tail must be kept for the next read rather than parsed or lost. The repeat cap is counted per held button within one read, so volume up and volume down are counted separately.

The change itself is in the remote's reading code, which I still need to look at closely. It also needs the cap exposed where a test can use it. The tests use the existing FakeLircd, the RecordingRemote and the LIRC_SOCKET_PATH setting.

One data-driven test sends, in a single write, a hundred copies of a held volume-up line, a held volume-down line, or a volume-up press, followed by a KEY_PLAY press. It then checks that the held code appears exactly usefulRepeats times (or 100 for the press) and that the total is that count plus one. The other test runs its own daemon in a thread. The daemon listens on the socket path, forces a large send buffer so it is never the slower side, and writes blocks of held repeats. It stops on a flag, after ten seconds, or after 512 MiB, so a remote stuck in reading still lets the test end. Once at least one button has arrived, a zero-time single-shot timer records whether the daemon was still flooding when it fired. The test fails if the event loop answered only after the daemon finished.